Viewing or exporting a reader's test results has to gather the reader's whole score history. Along the way it builds throwaway key strings for every score in order to spot repeated stories, and it copies the full list out of the loaded store. With long histories this work is wasted. The results views are about to be offered in the menus, so they should stay quick on large score files. Repeated stories must still be matched exactly as the store matches them.

Today, `baseReadingSpeed` and the filtered lists each have their own `storyKey` helper. For every score it allocates a `std::string` made of `scoreName(name)`, a NUL separator and `scoreName(set)`, and keeps these in an `unordered_set<std::string>`. `ScoresFileStore::scores` also copies `open(user).scores()`, even though the list is a temporary. I want one shared key that costs nothing to build. I will declare it in the header next to `sameStory`: two `string_view`s into the score, each cut at the first NUL and then to `ScoreRecord::kMaxNameBytes`, compared with a defaulted `==` and hashed by mixing the two view hashes. It gets a `StorySet` alias. The views borrow from the score, so the header has to say that the score must outlive the key.

I also need a rvalue-qualified `takeScores()`, so the store can move the vector out instead of copying it. Both call sites of the old key need updating, and the sets should reserve `scores.size()`.

A test should pin down a few cases. Names longer than the cap that agree in their first `kMaxNameBytes` bytes count as the same story. Embedded NULs truncate the name. The same name in two different sets stays distinct. And the base reading speed is unchanged with repeat exclusion on.